The game can hang when it is pointed at certain things on disk. If a data file is actually a FIFO or a device, opening it blocks forever waiting for input. A data directory that exists but holds no game data passes the start-up check, and the failure only appears later in a confusing way. I want start-up and data loading to handle both cases cleanly. Files that are not regular files should count as missing, not be waited on. When the game data is not found, the message should list every path that was tried.

Today this file reaches the disk directly in several places. `Exists` calls `stat` and accepts anything at all. `Listing` walks a folder with `opendir`/`readdir` and caches the names for case-insensitive look-ups. `OpenDataFile` calls `fopen` on the resolved path and reads 4096-byte chunks until EOF, capped at its own `kMaxFileBytes` (64 MiB). The trouble is with `fopen` plus `fread`. If the path is a FIFO or a character device, the open or the first read can block indefinitely, and nothing in the loop can stop that. The headless tool has its own private helpers for reading the key script and checking the data folder, and the replay data hash repeats the same `opendir`/`fopen` pattern.

I want one shared set of file helpers used by all of these callers instead of each rolling its own. That set lives behind the platform files header: `KindOfPath`, `ListFolder` and `ReadWholeFile` with an oversize policy. I could instead patch `OpenDataFile` to `stat` first and reject non-regular files. That leaves a gap between the check and the open, and it would still be a third copy of the same logic. Using the shared reader also means the size limit comes from the shared `kMaxDataFileBytes`. This file's own constant goes away, so the game and the data hash agree on what counts as too big. I am not assuming the shared value equals the old 64 MiB; I should check it.

With `Oversize::kRefuse`, a file one byte past the limit is treated like a missing file and `OpenDataFile` returns 0, which is what the old loop did too. Any non-`kOk` status ends the same way. The bytes come back as a string and are copied into the slot's vector, and the trailing NUL and the size bookkeeping stay as they were. The extra copy is acceptable for files of this size. `Exists` becomes "kind is not none", and a new `IsDir` checks for a folder. Whether `KindOfPath` follows symlinks the way `stat` did still needs a look. Old listings included "." and ".."; `ListFolder` probably drops them. That change is harmless, since no data name resolves to those.

For start-up, an openable directory is not enough. I add a check that the data directory is a folder and that "Stage" or "Image" resolves inside it. `ResolveDataPath` does the lookup, so the case-insensitive matching applies there too. The error text is built from `DataDirectoryCandidates`: trailing newlines are trimmed and each remaining newline becomes "; ". The result reads "The game data was not found. Paths tried: …" on one line, which fits the headless tool's one-line failure message.

Other files move too. The headless tool drops its private reader and directory check in favour of the shared ones. It reports a too-large key script separately from an unreadable one. The data hash uses the shared listing and reader, and hashes a status word for entries the game would not read. The `unistd.h` include probably serves code elsewhere in this file, and that needs checking. `dirent.h` may now be unused here as well.

Tests should cover several cases. A FIFO placed under a data name makes `OpenDataFile` return 0 promptly rather than hang. A file exactly at `kMaxDataFileBytes` opens, and one byte more does not. A data directory with neither "Stage" nor "Image" fails start-up with the candidate list joined by "; ". A lower-case "stage" folder still counts as data.